The run notifier can only announce the end of a forecast run. Every desktop notification it sends offers "Run history" and stays on screen until seen. Other parts of the app need to raise ordinary notices that have no history button and expire in the usual way, while run-end notices keep working exactly as they do now.

Today `runEnded` builds the notice and sends the freedesktop Notify call itself. The action list always holds `kHistoryAction` with "Run history", and the expire timeout is always 0, so the notification persists until the user has seen it the morning after. That is right for a run, and a lost run especially, but wrong for anything else. Copying the D-Bus code somewhere else would duplicate the bus check, the `fallBack` path and the async watcher. So I split the sending into a public `tell(notice, withHistory)` and have `runEnded` call it with `true` after its empty-notice check.

With `withHistory` false, the actions go out as an empty list and the timeout is -1, which leaves expiry to the server's default. The bus-disconnected path still calls `fallBack(notice)` either way. Whether the tray fallback, or the handler that reacts to the history action, should tell the two kinds apart still needs a look. A test should pin down that a run-end notice keeps the history action and timeout 0, and that a plain notice carries no actions and timeout -1.